When the console's character set cannot represent a character, such as the euro sign or an arrow in ISO-8859-1, or the text is ill-formed UTF-8, the output gets an invisible control byte. Most terminals show nothing for it, so the character silently disappears. Such characters should appear as a visible '?'.

Today ConsoleEncoder opens an ICU converter for the locale's charset and keeps ICU's default substitution bytes. For ISO-8859-1 and similar sets that is 0x1A, the SUB control character, which terminals usually do not render. The tests currently pin that byte, both in the encoder test and in the logger test that expects "caf\xE9 \x1A". Ill-formed UTF-8 first becomes U+FFFD and then hits the same substitution. I could post-process the output and replace 0x1A afterwards. That would guess at each charset's substitute and would break stateful encodings like ISO-2022-JP. Setting the substitute string on the converter itself with ucnv_setSubstString is cleaner, and ICU then handles the shift states. If that call fails, I close the converter and throw, matching the constructor's existing error style.

The Encode comment needs updating. The tests should expect '?' for the euro in ISO-8859-1, for an arrow mid-string, for the invalid byte, for é in KOI8-R, and for é in ISO-2022-JP. The logger expectation changes to "caf\xE9 ?".